The service benchmark times client reads by when its own poll loop gets around to them. With many clients per switch, that loop's delay ends up in the reported latencies. Each read should instead be timed by when the kernel received the data, so the figures reflect only the service and simulator.

Right now the scale benchmark opens plain sockets, waits on them with poll(2), and presumably takes a clock reading once poll returns and the read completes. When many clients are ready at once, the ones handled later in the loop show extra latency that belongs to the benchmark itself, not to varnokd or varnok-sim. Raising the poll priority or splitting clients across threads would only make this smaller. Asking the kernel for each read's receive timestamp removes the loop's delay from the measurement altogether.

I need to turn on receive timestamping for each client socket, read with a call that returns the timestamp, and take the latency from it. I also have to make sure both timestamps come from the same clock as the send time. If a read arrives with no timestamp, that should probably be an error and not a silent fallback. The header comment should state the new timing basis. A test should confirm that reported latency stays steady as clients per switch grow.